Full screen is a per-window thing today: pressing F11 on one form leaves the next form that opens as an ordinary window. Teachers want one switch that puts the whole program into full screen and keeps it there. Every form, and every message box shown over it, should then fill the screen and stay readable across a classroom.

Right now each FormWindow owns its own toggleFullScreen(), so the state lives in whichever window had F11 pressed and is lost when the program loads another form. Form already takes the program-wide `keyboardInUse` by reference, so that the focus frame is shared across windows. I'll give full-screen the same treatment. A ScreenMode owned by Windows is passed by reference into every Form and on into FormWindow's constructor, which then handles F11 against it. I drop toggleFullScreen() instead of keeping per-window state in sync by hand.

Form gets a `ScreenMode &screen_` member beside `keyboardInUse_` and a new constructor parameter. Every subclass that calls the Form constructor directly, such as FormAvvio with `w.screen`, has to change with it. ExerciseForm probably needs the same look. The places where Form creates its window still need checking so that they hand `screen_` to FormWindow.

A test should pin down that after F11 on one form, the next loaded form opens full-screen. The message boxes over it should fill the screen as well.